When the server is left to choose its thread count, it takes the machine's core count even when the process is confined to fewer cores, for example with taskset. It then runs more threads than it has cores. Separately, extension calls are handed to workers in a way that takes no account of how many cores are usable, so slow calls can hold up other requests. The default should follow the cores the process may actually run on, and slow extension calls should not keep quick requests waiting for long. The --threads help text should say this too.

Today ParseOptions falls back to std::thread::hardware_concurrency when --threads is 0, and to 1 if that reports nothing. That figure is the machine's total, not the process's affinity mask. Under taskset or a restricted cpuset the event loop therefore gets more threads than can run at once. I want one helper that asks sched_getaffinity for the calling thread and uses CPU_COUNT of the mask. It should fall back to the old hardware_concurrency path only if the call fails or the count comes back zero. That fallback keeps every odd-kernel case working as before.

The same number matters for the worker pool. ServerOptions is gaining an active_workers field that defaults to 1. The pool uses it to decide how many extension calls may run before it wakes another thread, and it rescues calls that wait past a stall time. If Run leaves the default in place, the host keeps only one call running until the stall rescue wakes more, and every other call waits for that rescue or for the running one to finish. So Run should pass the usable core count as active_workers. I keep that separate from options.threads, because a user who sets --threads is sizing the I/O loop, not the workers. The pool itself clamps active to between 1 and max_threads, so a big affinity mask cannot exceed workers.

The usage text for --threads changes to "one per core it may run on". The test I'm relying on starts four slow requests and then checks that quick requests still answer within a second each. That holds for any core count, because the pool's rescue adds workers when a call stalls.